Scenario scripts can already drive interface calls, the CDU, the world and the MCP, but they have no way to operate or inspect cockpit panel controls. Scenarios that depend on panel switch or knob states therefore cannot be written. Panel commands should be available in scenarios the same way the other command groups are.

The Scenario constructor builds its command set by calling a series of registration helpers on itself: addInterfaceCalls, addCduCommands, addWorldCommands and addMcpCommands. Each lives in its own host header. Panel controls have no such group, so a scenario cannot reach them. I am adding a PanelCommands unit with an addPanelCommands(Scenario&) function and calling it beside the others, right after the interface calls. That keeps to the pattern already used and keeps the constructor from growing inline lambdas the way the probe handling does.

The new header and source have to exist and be added to the build. Command names must not clash with the ones the other groups register. I need to check how registration handles duplicate names, because a clash might either overwrite a command without warning or be refused. Tests should run a scenario that sets a panel control and then checks the resulting state with the existing expect or probe commands. They should also check that unknown panel names and bad arguments give clear errors rather than failing silently.